The text-to-value parsers for the decimal, hex and binary boxes build a temporary string on every call to hold the digits they collect. The exhaustive verification tool calls these parsers for every 32-bit value, so that allocation and copying add a large cost across a run that is already very long. The same is true, to a lesser degree, of copying box text into its buffer. I want both steps to give exactly the same results as now for every input, including NULs, non-ASCII characters, scan limits and digit cuts, while doing no needless allocation or work.

Today each parser calls CollectDigits. That function first trims the view at its first NUL through UpToFirstNul. It then walks up to scanLimit characters, asking CharacterLength for the length of each one, and appends every single-byte digit of the notation to a std::string. Afterwards it resizes that string down to digitsKept. The caller loops over the returned string and folds each digit into its value. So every parse allocates and fills a string only to read it once, and keeps examining characters after it already has all the digits it will keep. In the verifier, which runs these parsers on the texts of every value, that waste adds up across the whole run.

I plan to feed the digits straight to the caller as they are found. A template scanner takes the digit test and a callback, and each parser passes a lambda holding its current folding step: the clamped double accumulator for decimal, shift-and-or for hex and binary. Nothing is stored in between. I prefer a template over keeping the function-pointer signature so the digit test and the fold can be inlined. I prefer a callback over a fixed char array with a count because it keeps a single scan routine and removes the intermediate copy entirely.

The behaviour has to match the old path on every input. A NUL now ends the scan the moment it is reached, instead of the view being trimmed first; nothing after it was ever seen before either, so the results agree. Any byte below 0x80 is handled as a one-byte character without calling CharacterLength. That matches the old path only if CharacterLength returns 1 for every ASCII byte, and I need to confirm that. Bytes at or above 0x80 still advance by CharacterLength and count as one examined character, as before. Stopping once digitsKept digits are taken gives the same digits the old resize kept. For decimal the kept count equals the scan limit, so nothing is ever cut there. One difference to keep in mind: a kept count of zero would never stop the scan early, whereas the old resize would have returned nothing. I should check that none of the constants is zero.

CopyTextIntoBuffer walks character by character only so it can avoid cutting a multi-byte character at the buffer's edge. When the whole text fits in room, that walk can never hit the cut, so I can set the copied count to the full size directly and skip the loop. This is only sound if CharacterLength never reports a length running past the end of the text, for example on a truncated sequence at the very end; I should verify that too. UpToFirstNul then has only this one caller, so I can inline its substr there and drop the function. The <string> include also goes, since nothing in this file uses std::string any more.

Other parts of the verification path are being tightened at the same time, with their own changes to how the binary text is made and to the verifier. The parsers' outputs are what that tool checks, so any drift on the texts it reads back would show up as failures there.

Beyond the exhaustive read-back, tests should pin down the edge cases: a NUL in the middle of digits, non-ASCII characters that count toward the scan limit, more digits than are kept for hex and binary, and decimal input that clamps. For the copy, a text exactly room bytes long should be copied whole, and one byte longer with a multi-byte character straddling the edge should be cut before that character.